When an input is closed or destroyed while an output still holds copied runs that point into the input's mapped view, those runs are thrown away. The output file then silently lacks bytes that were already copied. This happens, for example, when a test sets the program's files up afresh. An output should always write exactly the bytes copied into it, whichever file goes away first.

The destructor of BufferedFile currently handles two cases the same way. One is the file being the gathering output itself. The other is the file having a view while some other output is gathering. In both cases it zeroes font_gathering->part_count, clears font_gathering, and then unmaps the view. In the second case that discards the other output's pending runs, because they may reference this view. Unmapping also frees the addresses, so a later view could reuse them.

Writing those runs out from the destructor is not an option, because the destructor must do no writes. So I want only the output's own destructor to clear font_gathering. An input whose view may still back an output's runs should leave that view mapped until the process ends. Only inputs with no gathering output should unmap. That costs a mapping that is never released, which I accept for correctness.

A test should copy about two buffers from an input into an output and then destroy the input. It should then open and view another file of the same size, close the output, commit, and check the output holds exactly the copied bytes.